When a model comes out of a zip archive, a damaged entry is read as if it were intact. A few flipped bytes in a stored entry, or corruption that still inflates, quietly change names in the model. The host should check each extracted zip entry against the CRC-32 the archive records and refuse one that does not match, with a clear error.

Right now `readEntry` takes the method, sizes and name from the directory record, but it skips the CRC-32 field at offset 16. `extract` copies a stored entry straight out and returns. A deflated entry returns as soon as `inflateRaw` succeeds. So nothing compares the bytes with what the archive says they should be. I'll read the CRC into the entry and add a small helper next to the zlib code in Inflater that computes it. zlib takes 32-bit lengths, so the helper feeds the data in chunks. I'll also restructure `extract` so both the stored path and the deflated path fall through to a single check at the end.

Checking in one place means the unsupported-method error and the inflate error keep their current early returns. The test zip builders currently write zero into the CRC fields, so they must write the real CRC of the content or every existing test fails. A test should then confirm that an entry whose content disagrees with its CRC is rejected with the "is damaged" error. In the same pass I'm tightening tar header checksums, so the tar test builder needs a matching checksum too.